The project's headers have been reorganized. Settings and the headless main window now live in new places. Headless runs no longer register a global main window, and the decoder has to be connected explicitly. The fuzz harness still follows the old arrangement, so it no longer builds. It should build again and keep comparing the full trace pipeline against the direct decode, so fuzzing still catches any divergence between the two.

Today the harness includes filters/Settings.h, pipeline/HeadlessMainWindow.h and pipeline/TraceParserThread.h. Both ThroughPipeline and Direct register their HeadlessMainWindow with SetMainWindow at the start and clear it with SetMainWindow(nullptr) before returning. In the new layout, only the Qt form calls SetMainWindow, together with SetReports. The command-line tool and the pipeline tests instead drop the registration and call ConnectDecoder. I'll follow the same pattern so all headless callers set up the same way. That means switching to settings/Settings.h and app/HeadlessMainWindow.h, and adding pipeline/MessageTables.h and pod/PodStatus.h. Those are probably where ConnectDecoder and CreatePodStatusMutex are now declared. TraceParserThread.h then appears unnecessary here.

In ThroughPipeline, ConnectDecoder goes after InstallDefaultPodInterface, matching the CLI. Direct never created the pod mutex, so it just gets ConnectDecoder before Options(protocol). That way the direct decode runs with the same wiring as the pipeline. Without the registration, the matching teardown disappears too. I still need to check how onMessage reports reach the window now that it isn't registered globally. Unlike the tests, the harness doesn't reset gTraceOptions, so I should confirm whether Options(protocol) covers that. The main check remains the same: both paths must produce identical lines and reports.